Column captions in the banded grid header are always drawn at the left, centred vertically, whatever the column holds. Numeric columns in the scrap grid are right-aligned, but their captions still sit on the left. Each column's caption should be positionable on its own, for example right and bottom, so headers line up with their data.

Today paintCaption in the header draws every column caption with a fixed Qt::AlignLeft | Qt::AlignVCenter. The view already keeps per-column ColumnOptions holding an editor, a cell alignment and a header style. There is no per-column caption alignment, so callers cannot change where a caption sits. Reusing the existing cell alignment is tempting, but the scrap form wants numbers right-aligned and vertically centred in the body while their captions sit right-aligned at the bottom. So I am adding a separate headerAlignment to ColumnOptions, with the same left and vertically centred default, plus a setter and getter on the view. The setter triggers a header repaint.

paintCaption takes the alignment as a parameter that defaults to the old value. When a sort glyph is shown, the text rect is shrunk on the right so right-aligned text does not run into the arrow. The drag ghost passes the column's alignment, or a centred alignment for bands. A test should check that the caption's ink moves to the right edge, keeps its width, is not raised by bottom alignment, and that other columns keep the default.